The window sizes each wrapping label only for the text it has when the window first opens. During an update run, labels such as the connection hint and the status line switch to longer texts, like "Do NOT disconnect TCD until finished." or the success message. These can then need more lines than the label was given, so the text gets cut off. Each label should instead reserve room for the longest text it can show in the mode the program started in, as the Qt window already does. No text should ever be cut off, and nothing should move or resize while a run changes the texts.

Today `textHeight` reads the label's current window text with `GetWindowTextW`. It returns 0 when that text is empty. Otherwise it measures the text once with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, wrapped at the given width. `layout` uses that height to let a label grow downwards and push the rows below it and the window down. `create` calls `layout` once, right after `logic_->formShow`. So the space reserved is only what the opening text needs. Whatever the logic writes into the labels later gets whatever room is left, and the end of a longer message can be clipped.

I could run `layout` again every time a label's text changes. That would make the window jump and grow in the middle of a firmware update, which is distracting and exactly what I want to avoid. I could also simply make the places taller. That guesses at font and dpi, wastes space in modes that never show the long texts, and still gives no guarantee. The better rule is the one the Qt window follows: each label gets the height of the longest text it can show in this start's mode, worked out once before the first layout.

The list of possible texts should come from the shared label-text code, so both windows agree. I will call `WindowLabelTexts` with a `WindowMode` built from `build_`, `repMode` and `factoryMode`, plus the loader's `imageName`. It is probably given the image name because some texts mention it. That code names labels by string. A small `ControlName` switch will map the wrapping controls (`userText1`, `userText2`, `lblConnect`, `commLabel`, `statusText`, `newSN`) to those names. I will walk `kPlaces`, keep only places that `Wraps` and that are not the caption, and store the texts, converted with `Wide`, in a new `labelTexts_` map keyed by control. The header needs that map member, with `<map>` included, and a declaration for `collectLabelTexts`.

`textHeight` will then measure the shown text and every text collected for that label, and return the largest height. The shown text stays in the set because the logic may have written something that the shared list does not cover. Controls with no entry in the map behave as before. An empty shown text is now measured like any other text instead of returning early. With `DT_CALCRECT` I expect it to contribute nothing beyond the other texts, but I want to confirm that an empty label with no listed texts still ends up the same size as before. The DC and font are selected once for the whole loop, which keeps the call cheap.

Ordering matters here. `collectLabelTexts` depends on the choices and the loader state, and those are probably settled by `formShow`. So in `create` it has to run after `formShow` and before `layout`. If the mode could change later in the same run, the reserved room could be wrong. By design it is fixed for this start, and the file's opening comment should say so.

A test should pin down that nothing moves during a run. Using the simulated TCD on a remembered port, it should record the window's size and the rectangles of the connection and status labels before clicking Start. It should then check that they are unchanged while "Do NOT disconnect TCD until finished." is shown, and again once the success message appears. A second check should confirm that each of those texts fits inside its label at the current dpi. The end-to-end tests are being reshaped around a helper that opens the program on a simulated port, which should make such a test short to write.